Today an exception can only be turned into error text by pulling it straight out of Python's pending-error slot. Code that already holds an exception instance cannot get that same "QualName: message" text. It needs one consistent rendering either way, for example when the exception is also handed to traceback formatting first.

Right now `PythonErrorText::take()` does two things. It takes the pending exception with `take_pending_exception()`, falling back to a SystemError message if none is set. It then renders that exception: it gets the type's qualified name through `PyType_GetQualName` (using "<unknown>" and clearing the error if that fails), and after that it appends ": " and the `str()` of the value. A caller that has already taken the exception, say to pass it to traceback formatting first, cannot reuse that rendering without setting the error again.

I'll move the rendering into a static `of(PyObject*)` that borrows the instance, and have `take()` call it with `value.get()`. That keeps a single implementation and leaves `take()`'s output as before. I'd rather not have callers re-raise and then call `take()`, because that round-trips through global state. `of` has to handle its own failures. When the qualname lookup or the `str()` of the value fails, it must clear the secondary error and not leak it. A test should check that `of` on an instance produces the same text as `take()` on that exception once raised.